When a batch run records to a MARKEL file, an earlier recording at that path is not protected. If the run is refused, for example because the deck is bad, the earlier file should be left exactly as it was. It should be replaced only once a recording is complete, and no temporary files should be left behind. A MARKEL path that is a directory is a mistake in the command line. It should be refused before the run starts, with a plain message and a usage-style exit. A missing folder should still end the run with a fatal page that states the system's reason.

Today a directory given as the MARKEL path is caught only during the run. It ends with status 1 and a page saying the MARKEL file cannot be written. The recording probably goes straight into the named file from the start. If so, a deck that is refused partway would leave a truncated or half-written file where a good earlier recording stood. That is unlike how the tables and the settings file are treated: there, a failed write keeps the old contents and leaves no `.tmp` file. I want the MARKEL file to follow the same rule. The recording goes to a temporary file beside the target and replaces the target only when the run reaches its end. On any refusal or failure the temporary file is removed.

A directory at the target path is a different kind of error. It is known before any work is done, just as `--export taken` pointing at a regular file is now refused with status 2. So I check it with the other arguments. The run then exits with status 2 and prints "kesto: the MARKEL file run.mkl is a directory" on stderr, and no tables are written. A missing parent folder only shows up when the file is created. It stays a fatal page with status 1, and the page should carry the reason: "Fatal error: the MARKEL file cannot be written: No such file or directory." Again no tables should appear.

I extended the old test so it covers both paths: the missing folder (status and exact page text) and the directory (status 2 and exact stderr). A second test pins the replacement rule. An earlier `run.mkl` survives a run of a bad deck byte for byte. A good run then replaces it with a recording that starts with "run.mkl\nTOPSCR PR". Afterwards no `.tmp` entry remains anywhere in the folder. I check the whole folder rather than one particular temporary name, so the test does not depend on how that name is formed.